At a rate too small to change 1 + rate, the level annuity factors return `periods` exactly. Over very many periods (around 100000) such a rate still shifts the true factor by several parts in 1e12, so the results are slightly wrong. The factors should stay accurate for any tiny rate and any number of periods. The cut-offs for switching to the cancellation-free forms near a zero rate should also be one shared definition, so that the annuity, bond and growing-annuity kernels all agree.

Today `level_factor` returns `periods` whenever 1 + rate rounds to 1, and otherwise divides the share by the rate. That test ignores the number of periods. Over some 100000 periods, a rate that 1 + rate cannot tell from zero still moves the factor by about 5e-12 of its value, which is past the 1e-12 the kernels aim for. I will test 1 + rate * periods against 1 instead. This still catches 0.0 and -0.0, so the division never meets a zero rate. It sends the rest to the share form, which the expm1 path keeps accurate near zero.

This file also holds its own `small_exponent`, with two thresholds: 1e-5 on the exponent and 1e-4 on the rate. The bond and growing-annuity kernels need the same test, and the bond code already keeps a separate 1e-4 copy. I will move it into a shared near-zero header with a single `near_zero` bound of 1e-4 and a matching `small_exponent`, which gives nothing at or below -1 and where the exponent is NaN. Both the rate and the exponent are then judged against 1e-4, so the exponent cut-off moves up from 1e-5. By the header's own account that only widens where the exact form is used. The `<optional>` include moves with it.

The other calls to `small_exponent` in this file should pick up the shared one unchanged, but I still need to check them. Tests should pin down four cases. A rate of 0.0 or -0.0 returns exactly `periods`. A rate near 1e-17 over about 100000 periods matches the series value to 1e-12. Rates just inside and outside the 1e-4 bound agree with a high-precision reference. Rates at or below -1 still raise the runtime's error.